Carving a Matroska or WebM file whose clusters have no size (a live recording) often runs past the file's real end. After the last cluster, old bytes on the device are read as more cluster contents or as small segment elements, so the recovered file picks up trailing junk and its length is wrong. This is worst when a file was cut short and other data follows it. The carver should stop a size-less cluster, and the segment, where the file's own blocks stop. Blocks that name a track the file never declared should not be taken as part of it.

Today parse_matroska walks the segment's children one by one. A child with a known size is skipped whole. A cluster of unknown size is entered, and its children are read until something turns up that is_cluster_child rejects, or that has an unknown size. The only thing that ends a size-less cluster is that rejection. So any old bytes whose first bytes read as a plausible cluster child ID with a sane size get swallowed. The same holds at segment level: once clusters have started, a stray byte can read as a one-byte element such as Void or CRC-32, and the walk goes on through it.

The file itself gives a much stronger test, namely which tracks it has. The Tracks element (0x1654AE6B) lists TrackEntry elements (0xAE), each with a TrackNumber (0xD7). Every SimpleBlock (0xA3), and every Block (0xA1) that leads a BlockGroup (0xA0), begins with a track number coded as a variable-length integer. Leftover data from elsewhere will seldom name one of these few numbers. I plan to collect the track numbers when the walk passes Tracks, which happens among the sized elements before the clusters. I cap the read at 64 entries and at a Tracks size of at most 1 << 20, and I stop quietly on anything malformed. If nothing can be read, the list stays empty, and block_of_track then accepts every block. A file with an unreadable Tracks element has no block refused for its track number.

Inside a size-less cluster, the elements that may lead it (its timestamp, position, CRC) come before the first block. So I only begin filtering once a block has been seen. After that, any child that is not a block (0xA3, 0xA0 or 0xAF), or a block whose track is not in the list, ends the cluster. For a BlockGroup, the first child must be a Block with ID 0xA1, or the check fails. A leading byte of zero is not a valid length marker and also fails. The length comes from std::countl_zero, which probably needs <bit> included. That still needs a look. std::find needs <algorithm>.

At segment level, once clusters have begun, I break on any element ID at or below 0xFF. A real Void or CRC between clusters is possible, so a file that has them gets cut a little short. I accept that in exchange for not running into junk. The alternative of checking CRC-32 values would tie this to data that size-less live files often do not carry. Only the first Tracks element is read, because of the tracks.empty() guard.

I considered bounding the cluster by Cues or by the cluster timestamp's order instead. Live files usually lack Cues, though, and timestamps in old data are just as arbitrary as IDs. Track membership is cheap, and it is local to each block.

The cut-file test already lists sample-live.mkv and sample.mkv. It should pin down that a cut live file is found once, at its offset, with a length that stops at the cut and not in the bytes that follow. It should also confirm that sized-cluster files keep their full length unchanged.